The LAN games list shows each host's name, version and player count, but not which arena the game is in. Players should see the arena before joining. Replies must keep their current size, and hosts and browsers of the old format must still work together.

Today a discovery reply is a fixed `DISCOVERY_REPLY_SIZE` of 120 bytes. The host's name fills bytes 56 to 119, and `DiscoveryReply` has nowhere to carry an arena. I can't simply make the reply longer. Queries are padded to the reply's length, and hosts answer only queries at least that long, so a longer reply would break that balance and split old and new peers. So I take the arena from the tail of the name's field instead. A `DISCOVERY_ARENA_SIZE` of 21 covers bytes 99 to 119, and the encoder writes the host name into the 43 bytes before it. The struct's `hostName` stays at `DISCOVERY_NAME_SIZE` and the decoder still reads the name across the full old span, so long names from older hosts still come through. The struct gains `arena`, which is "" when the host tells none.

The edge cases come from old hosts. They leave the tail zero, which reads as an empty arena. But an old host whose name runs past byte 98 would have its name taken as an arena. So the decoder fills `arena` only when byte 98 is zero. New hosts have their names cut to 42 characters.

Beyond this, `FoundGame` needs an arena field, the responder's serve call needs the arena text, and the host has to store it. Tests should pin down these cases:
- a round trip that carries an arena;
- an old-layout reply with a long name, which must give the full name and an empty arena;
- a name and an arena that are each truncated to their field less one byte.